A paced SysEx send cannot carry a message longer than the port's burst. Today such a message goes out whole once the port has drained, and the port may drop part of it. Callers can only ask up front whether a block contains such a message and warn about it. Long messages should be delivered intact at the stream's pace, just as short ones are. Progress should report messages as well as bytes, say when a message is going out that can no longer be recalled, and give the time until the port has actually taken everything.

Right now Step walks the pieces. For each one it asks the pacing for DueMs, and it writes the whole message with WriteSysEx once that time comes. If the message is larger than the burst, the write happens after the port has emptied, but the port still cannot hold all of it, so bytes get lost. HasUnpaceableMessage only lets a caller detect that case. msLeft is computed with LastDueMs, so it measures until the last byte is handed over, not until the port has taken it.

I plan to add a SendNext helper with two routes. When the pacing reports that it Paces a message of that size, the helper feeds it through MidiStream::FeedSysEx. That call advances a handed-over offset, which I store in fed_, and returns a wait time. Otherwise the helper keeps the current DueMs-then-WriteSysEx path. I'm not making everything go through feeding, because short messages should still go out in a single write. Cancel still has to stop only between messages. The difficulty is that once fed_ > 0 the message has partly left and cannot be taken back, and FeedSysEx forbids any other write until the message is complete. So Cancel sets stopping_, and the loop keeps going while a feed is in progress. The destructor does the same thing and blocks on SleepMs(Step().nextInMs), so a half-sent message is never left broken. Progress gets a leaving flag, set when fed_ > 0, plus sentMessages and totalMessages. sentBytes also counts the bytes of a message that is partly out. msLeft now uses EmptyAtMs, and MsUntilPortEmpty takes the place of HasUnpaceableMessage. Any callers of the old function will need updating.

The test has to model what the port actually receives. A trailing WritePart that does not end in F7 stays in alsa-lib's buffer until the next write. The test should check that a single 4104-byte message, and sixteen 256-byte messages followed by one 49152-byte message, all arrive intact and in order. It should also check that they finish at the wire time past the first 4096 bytes at 2900 bytes/s.